Keyboard translation between Qt keys and Windows virtual-key codes lives in two hand-written tables in two different files: one turns Qt key events into virtual keys for window messages, the other turns virtual keys back into Qt keys for synthesized input. They already differ in which keys they cover, and nothing stops them drifting further. I want one shared definition of both directions that every part of the layer uses, so a key added or fixed once behaves the same everywhere.

Right now the widget code has its own `VirtualKey`, a switch mapping Qt keys to virtual keys. It covers letters, digits, F1 through F24, editing and navigation keys, and the modifiers Shift, Control, Alt and CapsLock, and it folds both `Key_Return` and `Key_Enter` into `VK_RETURN`. The input-synthesis file has `QtKey`, a static map going the other way. It covers letters, digits, the 24 function keys from `VK_F1`, and the same navigation and editing set, but none of the modifier or CapsLock codes. So the two directions are not inverses. They are maintained apart, and a key someone adds on one side silently stays untranslated on the other.

I'll move both directions into the shared helper header as `SOWin::VirtualKeyOf` and `SOWin::QtKeyOf`, next to the other cross-file helpers such as `BitmapFromImage`. Both return 0 for a key the layer does not translate. `WinWidget::Key` and `Keys` then call these and drop their private copies. I am deliberately not deriving one direction from the other by inverting a single table. The forward direction is many-to-one (Enter and Return share `VK_RETURN`), so a mechanical inverse would have to pick one anyway. Two explicit functions side by side in one file keep that choice visible and easy to keep in step.

The edge to watch is what `Keys` gets for modifier codes. It returns false when the lookup yields 0, so making `QtKeyOf` accept `VK_SHIFT` or `VK_CONTROL` would change what synthesized input does. I should decide that on purpose, not by accident. Tests should pin down several things. Letters, digits, F1 to F24 and each named key must round-trip. `Key_Enter` must go to `VK_RETURN` and back to `Key_Return`. Unknown values must give 0 in both directions. The implementation file for the shared helpers still needs the actual definitions.